When the peak fit's triple search runs on two threads and several (k, A, c) triples reach exactly the same sum, the triple chosen can differ from the one the plain sequential search picks. The threaded fit should always choose the first tied triple in (k, A, c) order, so results stay reproducible and match the reference.

The search splits the (k, A, c) grid between two threads, each keeps its own best, and the two are then merged. Ties seem to fall through unhandled. Probably the merge keeps whichever thread's candidate it meets last when sums are equal, or one thread's local update accepts equal sums. Either way, an exact tie spread over both threads can pick a later triple than the sequential search would. The fix I want is a merge that, on equal sums, prefers the candidate earlier in (k, A, c) order, and a per-thread update that needs a strictly smaller sum. I would not fix this by forcing one thread, because the point is to keep the split. The exact merge code still needs a look.

A test must create real exact ties, not near-ties. Equal counts of 100 give residuals of 0. Two first points at 0.0 and 0.001 make the width factor so large that narrow profiles miss every point, so whole rows of triples sum to exactly 0.0 and fall on both threads. I compare against the literal reference with ExpectSameAsLiteral and also check that the first pass's Sum is exactly 0.0.